When a changed file is saved back and someone moves it before the extension confirms the new version, the extension only recognises the upload in the folder the file was in when the upload began. It keeps looking there for up to an hour. All that time the change counts as sent and unconfirmed, so an eject waits on it and the mount seems stuck.

A new version that has in fact reached the service, wherever the file now lives, should be recognised as landed soon. The mount should then pick up the file's new place, name and version without waiting out the timeout.

Today `loop()` skips any in-flight entry until its `deadline` passes. It only wakes for that deadline, then logs that there was no answer, marks the entry for `verify`, clears its `token` and sends again. The only thing that ends a flight early is the extension's reply reaching `answered()` with the matching token. If the file was moved while its contents were uploading, that reply is late: the extension waits for the file to turn up in the old folder. Nothing on our side notices that the service already has the version. The change holds up `inFlight_`, and with it an eject, until the timeout.

The `verify` path can already ask the service whether a version landed, via `host_.verify(change, size)` returning `Verdict::Kind::landed`, and it copes with the item having moved. I'll reuse that query while the flight is still open, in a new `probe(seq)`. I considered shortening `changeTimeout`, but that treats every slow upload as a failure and goes through the error log and a resend. Polling with backoff leaves the normal answer path alone and only adds a cheap question now and then.

Scheduling works like this. Each queued entry gets `probeAt` and a `probes` count. When `send()` really dispatches, it resets the count. It sets `probeAt` to now plus `retryDelay` for modify changes and to `time_point::max()` otherwise, because only a new version of existing contents can be found this way. In `loop()`, an in-flight entry with a nonzero token whose `probeAt` has passed, and whose deadline has not, is remembered as the first one to probe. The wake time now also takes `probeAt` into account. A ready send still goes before a probe, and at most one probe runs per pass, outside the lock. Inside `probe()`, the next `probeAt` doubles from `retryDelay` per probe and is capped at `retryDelayCap`. It is set before the remote call, so a slow verify can't cause a burst of repeat probes.

Races need care. `probe()` snapshots the change, the sent size and the token under `nodes_.mu`, calls verify unlocked, then re-checks that the entry still exists, is still in flight and has the same token. If the real answer arrived or a new attempt started in the meantime, the verdict is dropped. For this to hold, the verify phase inside `send()` must not look like a live flight: it sets `inFlight` but must also zero `token` there. Otherwise a probe, or a stale answer from an earlier attempt, could match an entry that is only being checked. Any verdict other than landed just means waiting for the extension. On landed, I finish the flight the way an answer would: clear `inFlight`, decrement `inFlight_`, `endFlightLocked`, zero the token, `landedLocked`, `changedLocked`, then `runDeferred()` after unlocking. Once the token is zero, the extension's eventual reply is ignored.

`landedLocked` has to accept an item whose identifier differs from the node's current one. In that case it forgets the old identifier mapping and takes the parent and served name from the landed item before storing it. Related to this, when a resend verdict reports the item `moved`, the change must also adopt the moved item's content version as `baseVersion` and `node->base`. Otherwise the resend starts from a stale base.

A test should upload a modify, move the item on the service before the extension answers, and have verify report landed. It should check that the flight ends well before `changeTimeout`, that the node carries the new identifier, parent and name, and that a later extension reply with the old token changes nothing. It should also check that a probe that does not find the version leaves the entry in flight with a longer `probeAt`. Finally, it should cover a probe overlapping a fresh send and its verify phase, to show that the probe's verdict is discarded.